The loopback MQTT broker that the integration tests start can only listen in plain text, on a port fixed when it is built. This leaves the logger's TLS path (mqtts URLs, CA file, client certificate and key) with no way to be tested end to end against a real broker. The test helper needs to offer a TLS listener beside the plain one, with a given certificate and key. Tests also need to choose the broker's ports themselves, so a broker can come back on a known port or on one that nothing serves.

Today the LoopbackBroker constructor picks a free loopback port and writes mosquitto.conf into its temporary directory straight away. The file has one plain listener on 127.0.0.1, anonymous access, persistence in the directory, max_queued_messages 0, and the running user. After construction nothing can change that file, so there is no place to add a TLS listener. The result of the write is also ignored: if opening or writing fails, start() still launches mosquitto against a config that is missing or incomplete.

I am moving the writing of the config into start(), so it reflects whatever has been set up by then. I am adding serveTls(certificate, key, port), which stores a second listener block with certfile and keyfile and remembers its port for tlsPort(). That port defaults to a fresh free port, and tlsPort() stays 0 until the call. The constructor takes an optional port that still defaults to freeLoopbackPort(), so existing callers keep working. Building the config at start also means each restart rewrites it, so a TLS listener added between a stop and a start is picked up. If the open fails, or write returns a negative count, start() now returns false before it launches mosquitto. It closes the file before launching so the content is flushed to disk.

There are two edge cases. A free port chosen early can be taken by someone else before start. Calling serveTls twice keeps only the last listener. The TLS tests probably need certificates that are generated or stored as fixtures; that still needs a look. A test should connect over mqtts to tlsPort() and see readings arrive, and a broker without serveTls should write no extra listener.